The RTP relay tests each carry their own copy of the UDP plumbing: binding a loopback receiver, reading back its port with getsockname, polling for a datagram with a five-second wait, and a private helper that returns a socket's local port. The end-to-end tests already have shared helpers for the same jobs, so the two copies can quietly drift apart in timeouts and failure handling. I want the relay tests to use the shared helpers, behave as they do now, and lose the duplicated code, so there is one place to fix socket handling in the tests.

Right now the RtpRelay fixture's SetUp opens a UDP socket, binds it to 127.0.0.1 on port 0, calls getsockname to learn which port it got, and builds `endpoint` from that port. `receive_datagram_from` polls the receiver for up to 5000 ms, flags a failure with "no relay datagram" if nothing comes, reads into a 2000-byte buffer, trims it to the received length and optionally reports the sender's port. `another_datagram_waits` polls with a zero timeout. Below the fixture sits a static `port_of` that repeats the getsockname step, which the test checking that each packet leaves from its own socket uses. All of this duplicates what the e2e support header offers: `bound_udp_socket`, `local_port` and `receive_udp`, which the tracker client tests already use to read relay datagrams.

I'll include that header and rebuild the fixture on top of it. SetUp becomes one bind call, an assertion that the handle is non-negative, and `local_port` for the endpoint. `receive_datagram_from` becomes one `receive_udp` call with the same 5000 ms timeout, the same failure message, and a zero-initialised `sender` so a missed datagram still reports port 0 and an empty string. `port_of` goes, replaced by `local_port`. Once poll is unused, `<poll.h>` can go too. I considered keeping the local helpers and just tidying them, but then two versions of the same loopback receive logic would still exist, and the point is to have one.

One difference needs care: `another_datagram_waits` only peeked before, but with `receive_udp` and a zero timeout it reads and discards whatever is waiting. That is fine if the tests only use it as a final "nothing else arrived" check, which is probably the case, but I should confirm no test calls it and then expects to read the same datagram. I also need to check that `receive_udp` treats a zero timeout as "return immediately" and does not block or misbehave. The buffer size inside `receive_udp` has to be large enough for the 1328-byte payloads these tests expect, and that deserves a look as well.

The same cleanup applies in nearby tests. The dispatcher test has its own `/proc/self/fd` counter that should become the shared `open_descriptor_count(getpid())`, so it needs `<unistd.h>` instead of `<dirent.h>`. The tracker client fixtures repeat the same SetUp, TearDown and `send_chunk`, so a shared `TrackerHostTest` base in the support header removes that copy. The directory fixture keeps its database setup and then calls the base SetUp and TearDown. I'll also drop a duplicated `protocol.h` include in the recording handlers and an unneeded one in the trace fuzzer.

No new test is needed. The existing relay tests should pass unchanged: payload size 1328, trace lines, distinct sender ports that match `local_port` of each socket, and no stray datagram afterward. What matters is that a missing datagram still fails with the same message instead of hanging.